Each benchmark program defines its own copy of a console reporter that records run times and looks them up by name prefix. The copies have already drifted apart: some keep real time only, some keep real and CPU time as a pair, and one stores counters and has free lookup helpers. This file's copy should be dropped so that it uses the same shared reporter as the other benchmarks. The printed ratios must not change.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints through the base class, then records GetAdjustedRealTime per benchmark_name in a map. Its find(prefix) returns the first entry whose name starts with the prefix, or 0. printRatios uses this to take the GrabMoveSaveReopen per-anchor ratio at 20000 against 2000, for both the one-per-line and one-line arguments, and to divide InsertObject/200000 by InsertTextReference/200000. Every result is guarded by a check that both values are above zero.

The same class is copied into several benchmark files with small differences. Some return a real/CPU pair from find, and the spelling benchmark also keeps counters. I'm moving all of them onto one shared header, ratioreporter.h. It should expose time(prefix) for real time, cpu(prefix) and counter(name, key), so each caller asks for exactly the value it needs. The other option was to keep find here, but it returns a different type in different files, so one name could not serve every caller.

In this file the change is small: include the header, delete the local class, and change find to time in printRatios. The prefix lookup has to keep working the same way. The match compares every character of the prefix, so "BM_GrabMoveSaveReopen/2000/0" still matches only that key and not the "/20000/0" one, because the added "/" separates them. Returning 0 on a miss must also stay, since the > 0 guards depend on it. A test should register names like these and confirm that time() returns each one's real time, and returns 0 for a name that was never reported.